When it is asked to move, GNU Chess 6 sometimes leaves the command unread until more input arrives. This can happen even with the line gap, and it is more likely on a loaded machine. When it does, the game hangs until the clock runs out. Because of this, the GNU Chess quick-game tests are skipped today. A WinBoard engine that stays silent after being asked to move should get a harmless prod so that it reads the pending command. An engine that is visibly searching should not get one.

At present the class treats the "ping" feature like the other accepted-but-unused features, so it never knows whether an engine takes "ping". Once a move is requested, the class only waits. wbThinking also exits early whenever EVENT_MAINVAR is off, before it parses anything. That means the only sign of a search that the class could watch for is lost in that case. I'm adding featurePing_ (set from feature ping=1), a pingsSent_ counter for the ping number, and a nudge budget in nudgesLeft_. wbStartComputerMove sets the budget to 2 and also records computeSentAt_ and clears searchHeard_.

wbNudge runs from workerTimer, but only for non-UCI engines. It does nothing in analyze mode or when no search is running. It sends "ping N" once at least 400ms have passed without thinking output, and it resets the timer after each ping. Any parsed thinking line while computing sets searchHeard_, which spends the whole budget. For this to work, wbThinking has to parse before it looks at the event mask. Replies of "pong" need to be swallowed in wbParse. The test should cover two cases. A silent fake engine must be pinged and then move. A fake engine that prints thinking and then sleeps must never be pinged.